The BestMask agreement test only tries one random input per error-correction level for each version. That is too few samples to give much confidence that the mask choice matches the library. I want more random inputs per version while every level stays covered, so mismatches on less common inputs get caught.

Right now the test loops over versions 1 to 40 and, inside that, over the four ECC levels in `levels`. Each pairing gets exactly one random byte vector whose length is `rng() % (version * 7)`. It tallies the chosen mask in `picks[8]`. With four samples per version, some masks may rarely or never win, so the agreement check covers less ground than it looks.

I'll change the inner loop to run eight samples per version and take the level as `levels[sample % 4]`. Each level then gets two different random payloads per version, and level coverage stays even. I prefer this to nesting a second loop inside the level loop because it keeps one loop body and the same data generation. The length bound and byte filling stay as they are, so every input still fits at level H. The `picks` tally will count twice as many samples, so any assertion on its distribution probably needs a look, though more picks should only make such a check easier to satisfy.